Several readers of a sweep file each group its rows into configurations in their own way. The compare command and the report use one grouping, the ECDF command keeps its own structure, and the GUI plot groups use a session helper. Because of this, labels, target bookkeeping and success counts can drift apart between what the CLI prints and what the GUI plots. The wanted outcome is one grouping of runs by configuration, shared by every reader, so that they all agree.

Right now the report header defines ConfigurationRuns and RunsByConfiguration. ConfigurationRuns holds the first combination, a label, per-run distances, firstWithin, firstAtOptimum, targetOf, ownTargets and seeds, and counts successes as runs with a first generation above zero. RunsByConfiguration::Add and Label live in the report source. The ecdf command has its own Configuration struct and a ReadConfigurations/FillSlots pair built on session::ConfigurationGroups. The UI's GroupsOfSweepRows regroups with ConfigurationGroups and DifferingLabels. That is three groupings of the same rows, so any fix to one misses the others. I'll move the types into an experiment-level header, experiment/outcomes.h, together with a GroupRuns helper that takes results and labels. The report header then keeps only using-aliases for experiment::ConfigurationRuns and experiment::RunsByConfiguration, so ChoosePairs and the rest of the report code compile unchanged. It also drops the <set> and <cstdint> includes that only the moved struct needed. Aliasing is better than renaming every report caller right away.

Other parts have to follow. The report's Add, Label and successes definitions move out. The compare command's ConfigurationJson and its run collection switch to experiment types. EcdfCsv takes the shared runs plus an optimum flag instead of precomputed first lists. GroupsOfSweepRows builds PlotGroups from the groups and deduplicates optimum distances across ownTargets. Tests should pin down three things. Groups and targets keep first-appearance order. Empty or missing labels fall back to the automatic ones the same way in every reader, which probably needs a check inside GroupRuns. Success counts and ECDF columns stay as before.